The text viewer has no menus: Select All, Copy, Find and Find Again exist only as key shortcuts on the view. The viewer window should get a proper menu bar with these commands. Copy should be enabled only while there is a selection.

Right now TextView handles Ctrl+A and Ctrl+C itself in keyPressEvent. Find, F3 and Shift+F3 are plain QShortcuts that install_find puts on the view, and open_find_box puts F3 and Shift+F3 on the Find box. Once the window has an Edit menu, its actions take those keys before the view sees them. So the view should keep only the caret moves in keyPressEvent and offer select_all and copy for the menu to call. The trouble is that a menu's Copy cannot know when it should be enabled. Nothing tells it whether a selection exists, and notify_caret_moved looks aimed at other listeners.

I'm adding a selection_changed callback to the header as a std::function. I chose it over a Qt signal because the class has no signal yet and one owner is enough. It fires from select and select_all every time. From place_caret it fires only when there was a selection before or there is one now, so plain caret moves stay quiet. A test should check that a click drag, Shift+arrows, Select All, and collapsing a selection each fire it once, and that moving with no selection does not fire it.